The end-to-end tests of the still-picture program are hard to read and extend. A fixture builds a folder per test, and every case is a long chain of folder-prefixed path strings. The checks are split between a failure helper and a hand-written success case. I want each run to be one row: its arguments as plain file names, the exit code it must end with, and the text its error line must mention. Every run, including the one that succeeds, should face the same checks: nothing on standard output, and no files created or removed.

Today a `StillProgramTest` fixture builds a folder named after the current test, writes a grey depth picture and a decoy `out.png`, and gives me two things. `Still` runs the program through the shell with stdout and stderr caught in files beside the folder. `ExpectFailure` checks the code, the single `parallux-still: ` line, the mention, the empty stdout, the unchanged listing and the untouched `out.png`. The comment says the per-test folder exists because CTest runs the tests in parallel. The two tests then spell out `dir_ + "/depth.png" + out + ...` in every call, and the success case checks its own subset by hand: a fixed listing of `depth.png` and `out.png`, after removing the folder in the way.

The real need is uniformity. The success run is checked differently from the failures. It compares against a literal file list and only runs after `folder.png` is gone, so it never shows that a good run leaves a folder in its way alone and leaves no temporary file. I would rather every case go through one loop over a table of args, code and mention. Each row snapshots `Entries()` before and after, requires empty stdout, and then splits only on success versus failure. With one test there is only one folder, `still_e2e`, so the per-test naming and the fixture go away.

To keep the arguments plain names, I run the program with `cd still_e2e && ...`. Error messages will then mention `missing.png` or `no-such-folder` as the user typed them. The program path becomes `"../" PARALLUX_STILL_PATH`, which assumes that macro is a relative path; that probably holds, but I should check it. On Windows the existing slash-to-backslash replacement still applies, and `cd` with `&&` works under cmd too. The capture files sit at `../still_e2e.out` and `.err`, outside the folder, so they never show up in the listing. `Entries()` loses its argument and returns sorted `fs::path`s of that folder, which compare fine as vectors.

Order in the table matters. Every failing row checks that `out.png` still reads "an earlier picture", so the successful `--guides` run must come last, because it replaces that file. `folder.png` is created up front and stays for the whole loop. A final check after the loop confirms it is still a directory. The depth picture can come from the same zeroed 16385-byte buffer as the tall image, black instead of grey, which I assume the program does not care about. Its 60 by 10 size is still what makes `--parallax-width 61` and the default width 100 fail with code 2, and width 20 succeed.

On success I expect an empty stderr. `stbi_info` must read `out.png` as a picture of 60 × 10 pixels in total, as before. The listing must be identical to the one before the run, which now pins "no temporary file left behind" without hard-coding names.

The test should pin, per row, the exact code: 2 for bad arguments or input, 1 for a failed write, 0 for success. For failures it should also pin one line starting with the prefix, the mention, an untouched old picture, and an unchanged folder. I also set `EXPECT_EQ(err.size() - 1, err.find('\n'))` to hold the single-line rule. The other test changes in this batch, such as the shared `WaitFor` and the soak action table, are separate tidying and do not bear on this file.